The GPB epoch writer tests build their expected bytes by hand, and the same field sequences are typed out again and again. The primary satellite record of the new format is spelled out field by field in several tests. The 1.02 satellite record header (length 44, PRN byte, lock byte) is repeated five times in one test. This makes the tests long, hard to scan, and easy to get subtly wrong when the layout is edited. The wanted outcome is that each record layout is written down once and reused. The bytes the tests expect must stay exactly the same.

Today the byte-level tests write every satellite record inline through ByteBuilder calls. For the new file format, the primary satellite record is the PRN byte, the GLONASS byte, two zero bytes, the flag byte, the snr byte, the lock units as U16, then range and phase as F64 and Doppler as F32. That sequence appears twice in EpochRecordsMatchHandAssembledBytes and again in the loop of PrimaryRecordAppliesRangeLockSnrAndFlagRules. For the 1.02 file, each satellite record starts with U16(44), then the PRN and the lock byte. That header is typed out five times across the two epochs in EpochAndSatelliteRecordsMatchHandAssembledBytes. None of this is wrong, but a reader has to count fields to see which record is which.

The file already follows a pattern of small builders: ValidEpoch, Slice, AppendNewEpochRecord and PatchChecksum. So I'll add two more in the same style. One appends the 1.02 satellite header from a PRN and a lock byte, placed near ValidEpoch. The other appends a full primary satellite record from its eight fields, placed right after AppendNewEpochRecord, since it's the natural next piece of an epoch. Each gets a comment naming the byte layout, so the layout lives in one place.

I considered making the 1.02 helper write the whole 44-byte record, including the five F64 fields. The call sites differ too much for that. One satellite has five values, two have only the range followed by 32 zero bytes, and two are entirely zeros after the header. A full-record helper would need defaults or several variants and would hide the zero padding the tests mean to show. A header-only helper keeps the payload visible at each call site. For the new format, the primary record is always fully written, so taking all fields is cleaner. The extended record still varies (all zeros, or a mix of P1, L2 and other fields), so I'll leave it inline.

The helper takes plain typed arguments in the same order the bytes are written. In the table-driven test it receives c.prnByte, c.glonass, c.flags, c.snrByte, c.lockUnits, c.range, c.phase and c.doppler. Argument order is the main risk. The two uint8_t parameters for glonass and flags, and the double range and phase, could be swapped without a compiler complaint. I'll keep the parameter order identical to the byte order and match each call against the old inline sequence. Satellite 3 maps to flags 0x03, range 21000000.5 and phase 1.5e6. Satellite 17 maps to flags 0x01, range 22000000.75 and phase 0.0. The ByteBuilder methods stay the same, so the width of each field is unchanged.

Nothing outside the tests changes. The epoch writer is untouched, and the expected byte vectors must come out bit-for-bit the same as before. The record-length fields passed to AppendNewEpochRecord (84 + 4 * 28 and 84 + 28) and the checksum patching stay as they are.

The tests themselves are the check. The same assertions compare the builder output with WriteEpochs, and the read-back expectations remain in place. If they still pass, the helpers reproduce the old layout exactly. If I transposed a field, the byte comparison would fail at once, so no new test is needed.